The skin page's preview recolours its colour table as the hue, saturation and lightness sliders move. Moving a slider back and forth should never make colours drift. The shown table must always equal one recolour of the loaded table with the current settings.

The color conversion class declares only Recolor, which works on a single ColorRef. It shifts the hue, moves saturation toward full or grey, then moves every channel toward white or black. Each call is lossy: rounding, and clamping at grey or white, throw information away. So if the preview feeds its already recoloured table back in on each slider move, the errors pile up. I want a table-level helper, RecolorTable, that takes the untouched table by const reference and returns a fresh vector. The preview then keeps the table it loaded and recolours that copy every time. I prefer this to reversing the old shift, because the steps cannot be undone exactly.

The header needs <vector>. The preview code probably still needs a look to make it hold the saved table and call the helper. The test should move the hue through several values, including -180 and 179, and then back to the target. The result must equal a single direct call. A second check shows that recolouring twice differs, so the test covers what it claims.